The tray dialog still talks in Windows window messages: other threads post numbered messages with packed wParam/lParam values, the window's show state is an SW_ show command, and tray clicks arrive as raw mouse-message codes. This drags Windows constants into a Qt program. It relies on our messages travelling in the toolkit's user event range. Every caller has to know the encoding. Replace this with plain, typed requests for the few things that really cross threads: closing, running a tray-menu command, and a tray-icon click. Make the show state and the click kind typed values as well. Behaviour must stay the same.

Today TrayDialogBase is a MessagePoster. Its post() wraps a message number and two integers in a MessageEvent and queues it with QCoreApplication::postEvent. An event() override unpacks that and calls onMessage, unless isDestroyed() is already true. sendMessage() calls onMessage directly. onMessage switches on WM_CLOSE, MessageTrayNotify, WM_CONTEXTMENU and WM_COMMAND. For WM_COMMAND it drops the command while contextMenuSuppressed() holds. MainWindow overrides onMessage to add MessageKeyCode and MessageShutdown. setShowState takes an int and compares it against SW_HIDE. onTrayNotify takes the mouse message as an int64_t. A test exists only to check that these custom events land inside QEvent::User..MaxUser, which shows how fragile the custom-event route is.

I'll drop the generic channel and give each request its own method. requestClose, requestCommand(id) and requestTrayClick(TrayClick) are all safe to call from any thread. requestClose overrides a narrower CloseTarget interface in place of MessagePoster, so the code that asks for a close depends only on that. All three go through one protected helper, later(). It queues a lambda with QMetaObject::invokeMethod on this object and Qt::QueuedConnection, and re-checks isDestroyed() when the lambda runs. That keeps the old rule that work still queued when the window goes is dropped. It also needs no event type, so the user-range concern disappears.

I could keep a generic post with an enum instead of message numbers, but that keeps an onMessage switch alive only to forward calls, and the packed integers gain nothing. The command request must check contextMenuSuppressed() when it runs, not when it is queued, just as the old WM_COMMAND handling did. WM_CONTEXTMENU no longer has a posted route; onContextMenu is still called directly. MainWindow's onMessage override goes away. Whoever sent MessageKeyCode or MessageShutdown still needs a look, because those paths need a direct replacement. Call sites that post WM_CLOSE or use SW_HIDE or SW_RESTORE also need updating. The ShowState enum covers Hidden and Restored, and m_visible becomes state == Restored. showFromClient becomes onTrayClick(TrayClick::Left). The MessageEvent includes drop out.

For tests, the existing behaviour tests move to the new calls. A tray click requested from another thread must show the window after a pump. requestClose with clients connected must ask the question, and it must end the program when the answer is yes. The user-range test goes, because there is nothing left for it to check. It would be worth pinning that a command requested while the context menu is suppressed is dropped. A request still queued when the window is destroyed must also do nothing.